When a run resumes, it completes rows that an earlier run left without their payload, using what the scan found. But the scan can be long out of date. If another program has completed or removed the row since then, or has taken the unlinked Blobs row the scan picked, the completion still writes. That can give a row a second payload or take another program's payload. Completion should check the row and blob are still as found, and write nothing if not. It should report that back so such clips are neither counted nor listed as completed.

Today `CompleteWithPayload` trusts the scan completely. Given `unlinked_blob`, it calls `LinkPayload` on that Blobs row for `row_id`. Otherwise it inserts the payload linked to the row. Either way it returns a Blobs id as a plain `std::int64_t`. Nothing checks that the CLIPDATA row still lacks a payload or that the blob still has no CLIPID. Another program writing to the same database between the scan and this write breaks the result: the row ends up with two payloads, or a payload the other program inserted gets re-pointed at our row.

The fix belongs inside the one transaction that does the write. First, check the row still has no payload, and bail out if it does or if it is gone. Then try to claim the unlinked blob only if it still has no CLIPID and still holds exactly these bytes. If the claim fails, fall back to inserting the payload. That needs two database helpers, roughly `ClipLacksPayload` and a claim that compares the data and size. The target database class probably has to gain or expose them, which still needs a look. Re-scanning before writing would be the obvious alternative, but it only narrows the window; checking in the write's own transaction closes it.

"Nothing was done" must be visible to callers, so `CompleteClip` on `IClipWriter`, `TClipTransactionWriter` and `TBatchWriter`, and `CompleteWithPayload` itself, return `std::optional<std::int64_t>`. In the transaction writer, the generic `Clip` template bumps `pending_` for every call. A skipped completion must not count toward the batch size or toward what `Abandon` reports as committed. Since the template sees both `TClipIds` and the optional, I'll add two private static `Wrote` overloads so the template can ask uniformly. The `Abandon` comment should say that a completion which found nothing to do is not counted. The batch writer should only call `EndClip` when a blob id came back.

In the transfer loop, a nullopt means the clip is not added to `Completed` and gets no `TWrittenClip` entry. It counts in a new late-skip tally instead, so the progress total still advances. While I'm there, one case needs fixing. A half-written row whose payload the scan read but which can't be read now currently falls through to `WriteClip`, which writes a second row beside the old one. It should stay as it is and be listed as partial with a reason.

Tests should pin down several cases:
- A row that gains a payload after the scan returns nullopt, adds no Blobs row, and leaves `Committed` unchanged.
- A row deleted after the scan behaves the same way.
- An unlinked blob claimed by someone else, or whose bytes changed, leads to a fresh insert, not a re-link.
- The normal path still links the found blob and returns its id.